Probe output disappears when the program is run without -X but no window can be opened. The probe then tries to draw into a pane that is never shown, and its value is lost. Probes should fall back to printing their value as a line of text whenever there is no window, so a run never hides its probe values.

Right now probe decides between drawing into a pane and printing a text line by checking useXDisplay, the command-line setting. That flag says what the user asked for, not what actually happened. If -X is not given but opening the window fails, useXDisplay still says a display is in use. paneOf is then called and the value goes to a pane nobody can see. The condition needs to describe the real window state. phaseFive->windexPointer->display holds that, so I will test it instead.

This lets me drop the cmdLine.h include and pull in display/Ph5.h and display/Window.h for phaseFive and the window type. I should check whether anything else in this file still relies on cmdLine.h. I also need to confirm that display is left null both when -X is given and when the open fails, and that phaseFive and windexPointer already exist by the time probes run. A test should run without -X where the window cannot open and check that the probe value is printed as text. It should also confirm that the normal windowed path still calls paneOf.